Starting the game on a chosen level (with --level) quietly destroys the player's saved game. The run never resumes it, and when it ends it writes its own game over the old one. That happens whatever the old save was. A player who starts one level to try it out loses the campaign they had in progress.

A run given a level should move the existing save aside, whole, under a nearby free name. It should say so on the terminal and then save its own game in the usual place. If the save cannot be moved aside, the level should not start at all. The program should exit with status 1, explain why, and write nothing.

Today a run given --level skips the saved game entirely. Nothing is read, judged or mentioned, and the run's end saves its own game over snapshot.bin. The unit test next door says so outright: the level "writes its game over the saved one", whether that is a game in play, a damaged file, or one kept waiting for the whole data tree. That is the loss I want to stop.

I could refuse --level whenever a save exists, but that makes the flag useless for the people who need it. I could copy the save at the end of the run instead, but by then the level has been played, and a failure would come too late. So I move the save aside at the level's start, renamed whole so that a directory goes too. If that move fails, it becomes a refusal like any other level that does not start. The run stops before anything is played and before user.bin is written.

The edge case that matters is running out of names. The save goes first to snapshot.bin.kept, then to numbered names after it. When that name and .kept.1 through .kept.999 are all taken, the message is "the saved game there could not be moved aside (1000 copies are kept already)" and it names ./snapshot.bin. A refusal like this is not about one level, so the in-game tester must stop rather than skip level after level. The reset-campaign card has to ask the same question before it resets anything. The engine's start guard probably becomes a guard that knows what kind of move is being made. Those parts live elsewhere. The flags' page, which promises the old overwrite, still needs a look.

In this end-to-end test I run the built program through /bin/sh, sending stderr to terminal.txt, with two cases. When a name is free, the run gets --frames 30 so it ends on its own and must exit with 0. Its terminal output must contain the exact notice that ./snapshot.bin is not resumed by a run given --level 0 and is kept as ./snapshot.bin.kept. The kept file must hold the old bytes, a fresh snapshot.bin must differ from them, and user.bin must exist. When no name is free, I fill every name in advance and give no --frames, since the run should end by itself. It must exit with 1 and print the refusal text. snapshot.bin must be untouched, the empty .kept placeholder must stay empty, and user.bin must not appear. I need string and vector for the argument list and the numbered names.